The module player's code is out of step with the rest of the host code. Its headers sit inside the host folder under a file-name prefix instead of in a folder of their own. Its free functions use capitalised names, while newer host code such as the capture class uses lower-case, underscore-separated names. This makes the player read like a foreign body and look unlike its neighbours. I want the player's sources grouped under their own directory and its functions named in the project's lower-case style. Behaviour, output and test expectations must not change. Every caller, test and benchmark should build against the new layout.

Today the player tests include host/irvplay_progress.h, host/irvplay_run.h, host/irvplay_song.h and host/irvplay_terminal.h. They call irvplay::FormatClock, ProgressLine, AsksToStop, MeasureLength and Run. The surrounding host code, for example host::Capture with open, start, frame, on_retrace and finish, names its functions in lower case with underscores. The player is already its own namespace, irvplay. So a folder named after that namespace and include paths of the form "irvplay/…" are the natural home, with file names that no longer repeat the prefix.

The new progress source already takes this shape. It provides format_clock and progress_line, plus the HeardRows class with add and at, and it includes "irvplay/song.h". I am following the same convention in this test file. Types and constants keep their existing spelling: irvplay::Song, Measured, Progress and kRefused stay as they are. Only functions change case. I am doing a clean rename rather than keeping capitalised wrappers or forwarding headers at the old paths. Wrappers would leave two spellings of every entry point for no gain. Any caller I miss then fails to compile, which is exactly the signal I want.

The rename has to reach every user, not just this file. The command-line test helper already calls irvplay::run through "irvplay/run.h". So does the render benchmark in BM_IrvplayRender. The build description probably lists the old source paths and needs updating. I also still need to look at the player's main entry and at the song and terminal sources, since measure_length and asks_to_stop have to be renamed where they are defined as well.

Edge cases are about keeping behaviour unchanged. The clock still shows M:SS under an hour and H:MM:SS from an hour on, and treats negative times as zero. The progress line still shortens a long name with "..." before dropping it, and counts UTF-8 sequences as one column. The key check still stops on q or a lone Esc but not inside escape sequences. None of the expected strings or status codes in the tests change, so they keep pinning those rules down.

For tests, I am not adding new cases. The existing ones should pass unmodified apart from the names and include paths. They cover clock formatting, line fitting across widths, stop keys, length measurement including a refused module, and a live run compared against a WAV render. That confirms the move preserved behaviour. A full build of tests and benchmarks is the real check that no caller still uses an old name or path.